The admin command-line tool can set up a database, seed demo data, install templates and print receipts. It cannot produce the other school reports without the desktop screens. An operator who wants a class list for a section, an ad-hoc query exported to a spreadsheet, or a transfer certificate for one admission number has to open the GUI. That rules out scripts, scheduled jobs and servers with no display. The tool should be able to produce these three reports headlessly, as text, PDF or xlsx. It should print clear error messages and exit non-zero when required input is missing or a record does not exist.

The command-line admin tool already has a registry of commands built by factory functions, such as the init, seed-demo, templates and receipt makers. Each returns an AdminCommand. The class list, ad-hoc master and certificate logic probably lives behind the report screens that this test file already exercises through widgets like btnExport. So the report logic exists, but it can only be reached through dialogs.

I am adding three commands alongside the existing ones: class-list, adhoc and certificate. Each gets its own factory declared next to makeReceiptCommand. The alternative is to bolt a generic "run report by name" switch onto one command. Separate commands keep the argument sets distinct. A class list needs --class, --section and --form. An ad-hoc report needs a report name plus repeated --param values. A certificate needs a kind (tc) and --admno. Output goes to stdout by default, or to --pdf or --xlsx. These commands should reuse the same rendering code the screens use, so the printed output matches what the GUI produces. They should not get a parallel implementation. Where that code is tied to widgets, it probably needs to be pulled out, and I will check that before relying on it.

The error paths matter as much as the happy paths. The extended class-list form appears to need a section, so running it without --section must fail rather than print something empty. An ad-hoc report whose query has placeholders must refuse to run with too few parameters. The message should say how many it wants, in the form "asks for 3 value(s)". Asking for a transfer certificate for an admission number with no tcdata row must report "no transfer-certificate record" and must not write an empty PDF. Every failure should exit non-zero with its message on stderr, so scripts can check the exit code.

For the test, I run the real built executable through QProcess rather than calling the command objects in-process. That checks argument parsing, the working-directory lookup of edvora.ini and the exit codes, which is what a script would depend on. The build has to pass EDVORA_ADMIN_PATH to the test target as a compile definition, and that needs a look in the build files. The test installs templates into a temporary directory. It then writes an edvora.ini there pointing at the t_reportscreens database on the test server, with an organisation name. A small lambda returns an empty string on exit code zero, or otherwise stderr (or "failed" if stderr is empty), which gives readable QCOMPARE failures.

The test pins down several things. The teachers form of the STD.V A class list prints "Class list for STD.V A", includes Zoya Ansari and reports "Total number of students : 2". The idcard form writes a PDF containing Aman Verma. The "Students by section" ad-hoc report, given the parameters 5, A and v, writes an xlsx with Aman Verma in C2. After inserting a tcdata row for admission 2 with reason "Moved away", the TC PDF contains "TRANSFER CERTIFICATE" and that reason.

These expectations depend on the fixture data already used by the GUI tests in this file, such as the two students in STD.V A. I will confirm those names and the query's three placeholders before relying on them. The pdfPages, squeezed and xlsx cell helpers are already used by the other tests here, so this new test needs nothing new apart from the QProcess include.